Every node module has to spell out each method's qualified name by hand, for example "VornaUNetLoader.load_unet", before passing it to make_function or make_classmethod. This is repetitive, and a name can easily fall out of step with its class. Methods defined through make_class should get the "<Class>.<method>" qualname by themselves, the same way a Python class statement gives it.

Right now each body function, such as body_unet_loader, builds a FunctionOptions whose only job is to set qualname, like "VornaUNetLoader.INPUT_TYPES", and passes it in. When no qualname is given it defaults to the bare name. The only reason these options exist is that make_class does not do what a class statement does. A class statement sets __qualname__ to the class name plus the method name for every function in its body. I'll have make_class set that name on plain functions and on the function wrapped in a classmethod. I'll also document this on make_class and on the qualname field. I'm doing it in one place rather than adding a helper that builds "Class.method" strings, because then every caller would still have to remember to call that helper.

In the UNet loader, the options objects go away and the calls use the defaults. The same cleanup applies to the VAE, AuraFlow and CLIP modules. Where an options object also carries defaults or doc, as in the CLIP module, it stays but drops its qualname. A test should check that __qualname__ is "VornaUNetLoader.load_unet" and "VornaUNetLoader.INPUT_TYPES", and that doc and defaults survive when qualname is left unset.